The TDR channel calibration sets up the instrument for its run and restores it afterwards by undoing back to a step it marked at the start. The settings it writes at the end (the stored reference values, and the saved reference memory) are not clearly the calibration's own outcome. They can show up in or interfere with the user's undo history.

A calibration's set-up, its restore and its stored result should belong to the procedure itself. That means no stray undo steps for the user, and it should work the same way as the other calibration procedures.

Today Start marks a procedure step with BeginProcedureStep into setupStep_, and Finish calls UndoBackToStep(setupStep_) before writing RefAmpl and the other channel nodes. Conclude saves the reference to memory before Finish runs. So the memory save happens while the set-up is still applied. The values written after the rollback are plain program settings, which probably land in the undo ring as ordinary changes.

The other procedures (autocal channel setup, normalization, OE calibration, autoscale) are moving to a Setup object with Begin and GiveBack, plus a TProcedureScope that marks writes as the procedure's own. I'll follow the same shape here rather than keep the step index. Start calls setup_.Begin() and holds a scope for the setting writes. Finish calls setup_.GiveBack() in place of the undo, and only on the success path opens a scope around the stored values. A cancel or failure just gives the set-up back.

I also move SaveReferenceToMemory after Finish, so the reference is saved against the restored configuration rather than the calibration set-up. That ordering change deserves a look to confirm the saved memory doesn't depend on the set-up state.

The main_commands include goes, since nothing from it is used any more. Tests should pin down three things: the channel's display settings come back after both cancel and success; the reference values persist only on success; and no user-visible undo step remains after the calibration.